The value-rendering code carries its own number parsing and formatting: integer and fraction reading, printf-style conversions, and trimming. Other code needs the same rules, so they should live in one shared place. Tests for them should move there too, and rendering output must stay unchanged.

Today the value-rendering header declares ParseInteger, ParseFraction, FormatText and FormatNumber. The source file carries its own Trim, a Conversion struct with ParseConversion and Pad, and a FixedText built on std::to_chars that throws ReaderError when the text is too long. These are general number and text rules, not metadata logic. The renderers should include them from a shared numbers module and a trimmed-text helper instead of owning them. The header keeps FormatNumber as a thin wrapper that throws ReaderError where the shared formatting refuses. FixedText now calls FixedDecimals and turns NumberFormatError into ReaderError, so callers still see the reader's error type.

The header re-includes the shared number header, so existing callers of ParseInteger, ParseFraction and FormatText probably still compile, but I should check them. ParseFraction no longer belongs to this file, so its test here goes. That test pins "1/4", " 3/2 " and "2 1/2". It also pins zero for "1/0", "abc", "4", "x 1/2" and "1/b". The same cases should be covered in the shared module's own tests.